When a sector is opened from the sector list, its constituent stocks come up in whatever order the sector list was sorted by, rather than by change ratio, largest first. That is the order users expect for constituents. Going "返回" then brings back the sector list's page and row, but not the order it was sorted in or the column that showed the sort arrow. The constituents should always open by change ratio, largest first. Returning should restore the sector list exactly as it was left: its order, arrow, page and selected row.

Today OpenSector saves only the sector list's page, selected row and title before ChangeQuery switches to kModeCategory. The sort field and direction stay in the query, so the constituents inherit them. GoBack calls OpenSectorList and then puts back only the page, the selected row and the title. The order the user picked is lost, and arrow_column_ no longer matches the list.

I'll add three more members beside sector_list_page_: the sort field, the sort direction and the arrow column. OpenSector saves them from query() and arrow_column_. It then sets the constituents' query to kSortChangeRatio with direction 0, which is largest first. GoBack sets the page, field and direction in one ChangeQuery and then restores arrow_column_. Doing it in one change means only one query takes effect, not a page change followed by a separate order change.

Changing the sort while switching mode exposes a weakness in FetchAndRead. It decides whether an answer still belongs to the current list by comparing only mode, category, bigOrderMode and fundView. An answer for the old sort order, another page or another sector would pass that test and be published over the new list. Adding more fields to that comparison by hand would go stale again. Instead I'll default operator== on ListQuery and add a SameRequest helper that compares whole queries. It must ignore openCode, because that only marks a ranking row waiting for its security type and does not change what is asked for. Setting it must not throw away a valid answer. This makes the stale check stricter, so I should check that no caller changes some harmless field mid-fetch and expects the answer to land anyway. Other places that compare queries by hand probably deserve the same check.

The test should open the sector list, sort it ascending, move down a row and open the sector. The members request should carry kSortChangeRatio and direction 0. After tapping "返回", the list request should carry the sectors category, the saved sort field and direction 1, and selected_row should be 2.